The desktop's transition commands (the soft cut, the four wipes and the user plug-in effect) still only report that they are not available, so no transition can be made between two clips. They should work from the desktop. svjtool should also gain an `effect` command that renders the same transitions at full size from the command line. It should take an N-frame span from two sources and write either a reel or a numbered picture sequence. That lets transitions be produced in scripts and checked without the UI.

Today the desktop binds SoftNewWin, the four Tendina wipes and UserEffect to PENDING stubs that call not_available, and svjtool's command table has no way to render a transition. The import commands already live in their own translation unit (cmd_scan and cmd_import, declared extern near the top). So I will put the new command in effect_cmd.cpp, declare cmd_effect the same way, and register it in commands[] with exactly seven arguments: EFFECT, N, A, AFIRST, B, BFIRST and OUT. Desktop wiring goes through a separate InstallEffectHooks, which replaces those PENDING entries.

The effect command has to accept sources in the same forms export does, including import-list text like "base[first...last]ext" turned into a picture-sequence clip, and it has to free clips the same way. Those helpers, the parser and free_clip, currently sit inside this file's anonymous namespace, so another file cannot reach them. I would rather close the namespace around them, reopen it afterwards, and declare them in tools/svjtool/sources.h than copy the parsing into effect_cmd.cpp, where the two copies would drift apart.

Behaviour to settle: frame i mixes A's frame AFIRST+i with B's frame BFIRST+i for i below N. EFFECT is softcut, wipe-lr, wipe-rl, wipe-tb, wipe-bt or a path to a plug-in .so. OUT is a reel when either A or B is a reel. Otherwise OUT is pictures named OUT.0001 onwards, in A's numbering and format. Edge cases are N of zero, spans that run past either source's end, an unknown effect name, and a plug-in that fails to load. Tests should pin down the exact argument count (status 2 with usage), the frame pairing, the output kind chosen, and the picture naming.